The live board can only be paced to the wall clock at real time or run as fast as the host allows. It needs to run at a chosen multiple of real time as well, both at start-up and through the speed control from the panel or console. A slowed-down run lets someone watch a fast signal, and a sped-up one gets through long waits without losing pacing. The published state should report the current multiple.

Today LiveOptions carries only a fast boolean for pacing, and the board thread keeps a matching fast_. When not fast, run() computes the wall deadline as wall_anchor_ plus the virtual time elapsed since virtual_anchor_, converted straight to nanoseconds, so pacing is fixed at one-to-one. The Speed control just toggles fast_ from c.flag. I'll add a speed multiplier to LiveOptions, defaulting to 1.0, and keep it in a board-thread speed_ initialised next to fast_. The deadline then divides the elapsed virtual time by speed_. I keep the exact integer path when speed_ is 1.0, so ordinary runs behave as before and pick up no floating-point rounding.

The Speed control has to carry both a fast flag and a multiplier now. That means Control gets a pace with fast and speed fields, and whoever builds that message needs a look. On a speed change I re-anchor both clocks, as the toggle already does, so the new rate applies from that moment rather than retroactively. The fall-behind reset that starts again from now should still hold at any multiple. publish_state gains a "speed" field: the string "fast" when fast_ is set, otherwise the number. A zero or negative speed would give a nonsense deadline, so input parsing probably needs to reject those. Tests should pin down that at 2x a stretch of virtual time takes half the wall time, that the default speed matches the old timing, and what the state reports in each mode.